Today a video whose name does not say it is a video cannot be pasted or dropped into the window. This includes a download saved without a suffix, or a clip saved as "something.jpg". It is read as a picture, fails, and is refused as a picture that could not be loaded, even though the Preview window plays that same file when its name ends in a video suffix. Such a file should be recognised by its content and played in the Preview. A file that really is a damaged picture, or is not a video at all, should be handled exactly as it is now.

Today `takeMimeData` hands every regular file path to `reader.readPicture(paths.front(), paths)`. The only other way out is the file opener, which is asked on the GUI thread from inside the paste or drop. The Preview's opener relies on `isVideoFile`, which is `video::looksLikeVideo` and goes by the suffix. So an MP4 called "clip" or "clip.jpg" fails to decode on the worker, and the intake refuses it as an unreadable picture. Nothing ever looks at its bytes.

The tempting fix is to make the file opener sniff the content. But that opener runs on the GUI thread, inside the paste. Reading the start of a file there would freeze the window on a disk that does not answer. The read is already on the worker, so I would rather ask there.

I also want to ask only once the file has been found to hold no picture. A real picture with an odd name then stays a picture, and video detection never outranks decoding. So `BackgroundReader::readPicture` gains an optional `isOther` predicate. When a file holds no picture and the predicate accepts it, the read stops at that file and the reader emits `otherFileRead(path)` instead of `pictureRead`. The intake exposes this as a pair: a recogniser called on the worker, and an opener called on the GUI thread. It only passes the recogniser when an opener is set. On `otherFileRead` it opens the file, then tells about the files left out, using `filesGiven - 1`.

Several files need care. The read stops at the first file that decodes or is recognised, whichever comes first. If a video comes first and a picture follows, the video opens and the user is told the other file was left out. If a picture comes first and a video follows, the picture is taken, the video is not opened, and the warning says the picture file was opened and the other was not. A text file without a suffix must not be mistaken for a video. The test expects no warning for it, and I should check that this matches what happens to it today. A JPEG cut off after its header is not a video, so it must still be refused in the wording it gets now. An MPEG transport stream has no box header, only a sync byte at the head of each packet, so the recogniser must handle that form too.

Outside the intake, the PreviewWindow installs `startsAsVideoFile`, a thin wrapper over `video::startsAsVideo`, with `openFaceVideo` as the opener. The main window's point view intake gets the same recogniser, with an opener that first shows the Preview. The header comment has to say that `startsAsVideoFile` reads the file and so belongs off the GUI thread.

For the intake test, I write the files myself. One is a short ISO box header followed by padding, one is twenty 188-byte packets each starting with the sync byte, one is a line of text, and one is a JPEG cut to an eighth of its size; the PNGs are real pictures. I wrap the recogniser so it records whether it is ever called on the application's thread. It runs on the worker, so that flag is a `std::atomic<bool>`. The test waits until `isReading()` is false. It then checks the path handed to the opener, counts `pictureTaken` with a `QSignalSpy`, and asserts the recogniser never ran on the GUI thread. It also checks the single warning's opening words, or that there is none. A separate Preview test, skipped without ffmpeg, should show that a real clip renamed this way shows its controls and a frame, with no prompt.